Two of our playback benchmarks each carry their own copy of the same test video window. It records when every YUY2 picture arrives and a sparse FNV-1a hash of its pixels, so pictures can be matched to clip frames. The copies have drifted: they store the arrival time differently and reserve different capacities. A fix to one copy does not reach the other. I want both benchmarks to use one shared picture-logging window, with the same hashing and stamping behaviour as today. Frame matching, floor measurement and clip-order checks must keep giving the same results.

This benchmark defines a `StampingWindow` class. It fills a `KmVideoWindow` with `KM_FORMAT_YUY2`, a no-op clear and a static `Present`. At the start of `present()`, `Present` takes `WallUs()` and computes `SparseHash`. That hash is FNV-1a over every 8th row and every 16th byte of a YUY2 row, whose width is `width * 2` bytes. `Present` pushes `{at_us, hash}` under a mutex and notifies a condition variable. `WaitForCount` blocks until enough pictures have arrived or a deadline passes. The other benchmark has a `CountingWindow` with the same hash loop written inline. Its differences are that it stamps `Clock::time_point at`, reserves `kFrames * 2`, and offers `Count()` and a predicate-based `WaitUntil`.

Because the two copies have diverged, the shared behaviour now lives in two places. Floor measurement and `Report` here, and `InClipOrder` there, all depend on the hash being the same function. If one copy changed its sampling, the two benchmarks would quietly stop being comparable. So I am moving the window into `picture_log_window.h` as `bench::PictureLogWindow`. The constructor takes the reserve capacity, because the callers want different amounts. Here I pass 4096 in both `MeasureFloor` and `MeasureMode`, which matches the old `reserve(4096)`.

I could make one copy a template over the timestamp type, or keep both copies and only share the hash function. Sharing only the hash would still leave two mutex and condition-variable loggers to maintain. A clock-type template adds complexity for no gain. Using one concrete `Picture` with `at_us` and `hash` is simpler. This file already compares `picture.at_us` against `from_us`/`to_us` and against `Feed::Received` records. Keeping the field name `at_us` means `Report` and the floor code only need their type names updated, from `StampingWindow::Picture` to `bench::PictureLogWindow::Picture`.

The important edge case is the clock. `Report` mixes picture stamps with `at_us` values that the feed produced, presumably through `WallUs()`. So the shared window has to stamp with the same clock and the same microsecond base that `WallUs()` uses here. Otherwise every window test in `Report` shifts. I also have to keep the null-`pixels` behaviour, which returns the bare FNV offset basis, and keep the stamp taken before hashing, so hashing time does not push arrival times later. `WallUs()` stays in this file, since other code here still uses it.

The other benchmark's `Playback` and `InClipOrder` already take the new type. But that file used `Picture::at` as a `Clock::time_point`, and it also called `Count()` and `WaitUntil` with a predicate. I still need to check whether the shared class offers those calls, or whether those call sites need rewriting in terms of `at_us` and the calls the class does provide. That file's reservation of `kFrames * 2` should now be passed to the constructor. The build files probably need the new header on the include path, and the now-unused `<mutex>`/`<condition_variable>` includes here could be dropped if nothing else needs them.

A test should check that hashing a known YUY2 buffer gives the same value as the old `SparseHash`, including odd strides and a height that is not a multiple of 8. It should check that null pixels give `1469598103934665603`. It should check that stamps are non-decreasing and comparable with `WallUs()`. Finally, it should check that `WaitForCount` returns true once the count is reached from another thread, and returns false when the deadline expires first.